The debugger has no way to stop or report when the Z180 core accepts an interrupt or takes a TRAP on an undefined opcode. Users want to break on these events, the way watchpoints already break on memory and I/O. When event watching is off, the CPU's hot paths must stay as fast as they are now.

Today AcceptInterrupt loads PC from the vector, sets WaitCycles and clears the request bit for the source. Trap zeroes PC and sets MachineCycles and ClockCycles to 6/18 or 4/12, depending on whether the third byte was involved. Neither one tells the debugger anything. The CPU now carries a DebugHooks pointer and a DebugWatchEvents flag, and memory and I/O accesses already report through that hook interface. These two events are the gap. I am adding a call to InterruptAccepted and a call to Trapped, each guarded by DebugWatchEvents and marked unlikely. When the flag is off, each costs only a flag test.

Each call goes at the very end of its function. That way the hook sees the finished state: the new PC, the cycle counts, and the cleared request bit. The debugger sets the flag only when a hook is attached, so I dereference DebugHooks without a null check. A test should check that the hook fires once per accepted interrupt and once per TRAP, with PC already set to the vector or to 0. It should also check that nothing fires when the flag is clear.